When the project list is refilled, it is emptied and rebuilt row by row. Each step redraws, the scroll position is lost, and the kept selection is re-applied afterwards, so the list flickers and jumps. The list should be replaced in one step instead. It should keep its scroll position and the kept selection should stay in view.

Today the window's refill calls clearList on the list, calls addItem from the ProjectStore::scan callback for every project, blanks the two text fields, and then keepSelection calls selectItem. The list therefore passes through an empty state, shows partial states, and scrolls to the top. I'm replacing clearList and addItem in the public interface with setItems. It takes every row plus a value to select, or -1 for none, keeps the top index, ends any search, and skips the handler. keepSelection now returns the kept index so refill can pass it on. It clears the text fields only when nothing is kept, which stops the texts blinking on every refill.

Because clearList and addItem leave the header, every caller has to move over, this window test included. Its addItem calls become setItems calls with arrays of Item and -1. The headless backend also needs setItems, and probably scroll tracking to match. After the change, this test should still find focus on "列表" with nothing selected. New tests should fix that a kept value ends up selected, and that a missing value leaves nothing selected.